The code that reads this process's command-line arguments splits the NUL-separated buffer with its own hand-written index loop. It should use the project's shared string-splitting helper instead, so there is less code to maintain, while producing exactly the same argument list.

Today commandLineArgs reads "/proc/self/cmdline" into a string, capped at 1 << 20 bytes. It walks the buffer with find('\0'), pushing each piece and stopping once start reaches the end. Because each argument ends with a NUL, the loop never produces a phantom empty entry after the last one. Empty arguments in the middle or at the end are still kept, and a final piece with no NUL is kept too.

I want to call SplitString(all, '\0') and then drop the final element when it is empty, since it is just the text after the last terminator. I need to confirm that SplitString returns one empty element for an empty input. Otherwise back() on an empty vector fails when the file is empty or cannot be read. A test should cover a normal trailing NUL, an empty argument in the middle, an empty final argument (two NULs at the end), a buffer with no trailing NUL, and an empty read.